When a pager replacement is refused, the error text is inconsistent. Some messages start lowercase and some get capitalised by the caller. The path with no register and the register-backed path word their errors differently, and some lack the "; nothing was written." note. Operators should see the same properly capitalised sentence wherever the refusal comes from.

Right now station::plan_replacement returns its errors as lowercase fragments, for example "no verified pager in the register holds capcode …". plan_cli_replacement patches this with a local sentence() helper that uppercases the first character, then appends "; nothing was written." PagerRegister::start_replacement builds its own lowercase message when there is no register and does not add that suffix. So the capitalisation lives in the CLI caller, not at the source. The other caller shows the raw lowercase text. I would rather have the producer write real sentences: "Capcode …", "A replacement needs…", "The pager with capcode…", "No verified pager…". To make that read naturally, `named` becomes only the formatted capcode, and each message says "capcode" itself. Once that is done, sentence() and the <cctype> include can go, and the CLI prints s.message() directly.

The two no-register fallbacks then need to match plan_replacement's wording exactly. The one in start_replacement also gains "; nothing was written." Messages passed straight through from holder_of, row_of and uses_of are probably not capitalised this way; that still needs a look. A test should pin the exact refusal text for the no-register case and the unknown-capcode case on both paths.